When the contacts store's volume has no room left, the tool's add command either goes ahead with a write that cannot succeed or fails with the generic message "the contact could not be stored". A user cannot tell a full disk apart from any other failure. The add command should refuse up front when the store is known to be full. When an insert fails for lack of space, it should say plainly that the store is full and the contact was not added.

Right now RunAdd builds the contact info, takes the module lock and calls CCtSvcContact::Insert. On any non-positive person id it fails with the same generic text. The database layer is being changed to match: BeginWrite now refuses writes when the volume is full and sets the last error to a disk-full message. ReportFailure notes SQLITE_FULL. A failed Commit rolls back. So the information the tool needs is available after a failure, but the tool doesn't ask for it. I'll check CtSvcIsDbFull before taking the lock, so we don't bother constructing and inserting when the store is already known full. After a failed insert, I'll classify the cause through an IsStoreFull helper. That helper treats the store as full if CtSvcIsDbFull says so, or if Db2GetLastError is exactly "database or disk is full". That string is SQLite's message for SQLITE_FULL, so it covers a write that ran out of room mid-insert even when the volume probe says otherwise. The helper needs CtSvcDb.h and ZelDb2.h, and std::strcmp, whose header still needs checking.

Both paths return kExitFailure with the same kStoreFull text, so scripts see one consistent message. A non-full failure keeps the old wording. I'm matching on the exact error text rather than an error code because the last error is exposed only as a string here. That is a bit fragile, and kDiskFullMessage's text probably needs a look too, since BeginWrite's refusal must also be recognised. Tests should cover three cases: the store is already full before the add, a write fails with SQLITE_FULL, and an ordinary insert failure still gets the generic message.